When seat 3 is played by the host's computer, a person can take that seat with "Join" while the host's computer move for it is still on its way. That move is then refused, which is right. What has to be pinned down is what follows. While the person holds the seat, the computer must not move for it. Once the person leaves, the host's computer must choose a move for seat 3 again, and it must not leave the game stuck on that seat. Every later computer move must go out, and all sides must end with the same board.

The setup is a table whose seat 3 is cancelled to the computer before the battle starts, run until seat 3 is to move. The host's computer is a fake whose play picks the first legal move for the current seat, as the host's side sees the board. It puts that move into netMoveRecord and sends it as "MoveQz". One TickMainTimer on the host should resume the computer once and leave the move written on side 0's link, so it is in flight. At that point I connect a late connection, give it a literal side for seat 3 and send its join. After Carry, stepCount has not moved and curSeat is still 3, so the computer's move was refused.

The test then has to check three things. After Settle, the fake's resumes stays at 1, because a seat a person holds is not the computer's to move. After the late connection sends kJoinCancel for seat 3 and everything settles, resumes reaches 2 and stepCount is exactly one past its saved value. That means the host chose again and this time the move went through. Counting resumes from the fake, rather than only watching stepCount, is what separates "the computer was never asked" from "it was asked and refused".

After that I play eight turns. At least one more computer resume should happen. stepCount should equal the saved count plus eight plus every resume after the first, refused one. That ties each later computer choice to exactly one applied step. ExpectAllAgree then confirms that no side's board drifted over the refused move.

Edge cases need some care. The fake's lambda reads h.curSeat at call time, not a captured seat, so it always moves the seat whose turn it is. The host's computer pointer is cleared at the end of the test, because the fake lives on the test's stack. The test file needs the fake computer's support header. If the host does not yet re-arm its computer after a person leaves a seat mid-turn, this test will show it, and that turn logic still needs a look.